The six-lens stitching code reads its calibration files, the lens mask and the distortion chart header and float table, by gluing a bare file name onto whatever folder string the caller passes in. The three names are spelled out at each call, and nothing checks whether the combined path is usable before it goes to OpenCV or the file routines. I want these reads to get their paths from one shared description of the work folder's layout. A path that cannot be formed should be reported through the existing missing or unreadable error codes, the same as a missing file.

Right now `prepareLensMask` calls `joined(calib, "mask_removeDistor.jpg")` and hands the result straight to `cv::imread`. `Read_mat_removeDis` does the same for "YSChartDistor.hdr" and "YSChartDistorFloat.raw". The file names are literals scattered through the stitching code. The joined string is trusted as is, so an overlong or malformed folder argument turns into a path that is passed along, and any failure shows up only later as a failed read. I would rather each file's location live in one place and each path be checked before use.

The project has `WorkFolder` and `WorkPath`. `WorkFolder` exposes named accessors such as `distortionMask()`, `distortionChartHeader()` and `distortionChartData()`. `WorkPath` has a `fits()` check and `c_str()`. Using these instead of adding more `joined` calls keeps the names in one place. When `fits()` is false I map it to the error each function already returns. The mask falls back to an empty `cv::Mat`, which gives `kSixLensMaskMissing`. The header gives `kSixChartHeaderUnreadable`, and the table gives `kSixChartDataUnreadable`. In `Read_mat_removeDis` I build the `WorkFolder` once and get both paths from it. `std::filesystem::file_size` then takes `tablePath.c_str()` rather than a `std::string`. The size check still runs before the table is allocated, and the header value bounds of 1 to 32767 stay the same.

Other places that build these names with `joined` probably exist and still need a look, along with whether `joined` is still used in this file at all. The accessors must produce exactly the names used today, or existing calibration folders will stop loading. Tests should cover three things. A well-formed folder still loads the mask and the chart. A folder whose path is too long for `WorkPath` returns the mask-missing or chart-unreadable codes without touching the disk. A table whose size does not match the header is still rejected.